The program turns an operating-system error number into message text in several different ways. Some places call std::strerror directly, one helper maps zero to EIO, another uses std::generic_category, and the channel loaders keep their own helper. The window-print path also repeats by hand the sequence of printing into a memory-backed file and then replacing the target file whole. Users should see the same wording for the same failure wherever it happens, and printing to a file should keep its all-or-nothing replacement. That logic should live in one shared place rather than in each caller.

Today PrintWindow opens a MemoryFile and reports a failure to open it with std::strerror. It then points the printer at the file's name, runs PrintOnPage, and points the printer back at the target. After that it reads the bytes back and calls ReplaceFile. Opening, printing, and the read-back with the replacement each have an error branch, and all of them end in ui().IoError. SaveFormImage also calls std::strerror. Other files have their own Reason helpers, and the loaders define an inline ErrnoText. So the conversion is duplicated, and the results differ slightly.

I want one shared ErrnoText in platform/SystemError.h and every caller switched to it. That drops the cstring include here. For printing, the open, read-back and replace steps move behind a single ReplaceFileThroughMemory in platform/MemoryFile.h. It takes the target and a callback that writes to a given name. The callback returns an empty string on success or a reason otherwise, and the helper returns a string in the same way. The reason is either the printer's own failure text or the errno text. PrintWindow then just reports a non-empty result once and returns whether the result is empty.

The callback must always point the printer back at the target, including when PrintOnPage fails, because the dialog relies on that name. A null reason has to become an empty string. I'm assuming the helper does not replace the target when the callback fails. I still need to check that.

The MemoryFile test in the image-file tests moves with the type. The new tests should check that ErrnoText gives the expected text, and that a failing callback leaves the target untouched.